Drawing an ANSI art file at full speed is far slower than it should be. Every byte is read from the file on its own, and each printed byte repeats the colour setting, the line-fit check and the print. That takes the screen and checks for a window close again and again. The screen that results should stay exactly the same, but the work should shrink. The header should also stop suggesting that the idle rest can be used to wait on the clock.

Today the only way to get bytes out of an open file is a counted run of bytes or a line at a time through read_bytes, read_line_from_file and end_of_file. The only way to print is one item per print_wrap_check and print_text call after a set_colours. So the ANSI drawer pays that whole round trip for every plain byte. I want two entry points that do the same work in bulk. The first takes whatever is left in a file open for reading, stopping at a byte 26 as text reading does, and leaves the file at its end. It returns "" and reports nothing when the file is not open for reading or is already at its end. The drawer can then parse sequences from memory.

The second prints a run of bytes, each as its own item, with the screen taken once and one close-request check for the whole run. I am not inventing a new print mode. I define it as being exactly equal to set_colours followed by the per-byte wrap check and print, so cells, cursor, held line break and tones cannot drift. Colours outside set_colours' ranges must fail the same way there and leave the colours in force. That is why it takes a Where.

The idle_wait comment claims the rest also suits polling the clock. I am narrowing it: the rest lasts until a key arrives or the window closes, at most a few seconds, and timing goes through delay_seconds. Callers that poll the clock around idle_wait probably need a look. Tests should compare the bulk print against the byte-by-byte sequence, covering the row end, control bytes, bad colours, and reading the rest of a file that holds a 26.